When the app window is minimised, nothing tells the rest of the app that it has gone out of sight. Code that should pause or save state on backgrounding never hears about it. The app also has no way to bring its own window back from the task bar and to the front, for example when a second launch or a notification should surface it.

Right now handleWindowEvent posts applicationWillResignActive when the keyboard focus leaves. It posts applicationWillEnterForeground when the focus comes back, except for the first focus at launch. A minimise arrives as SDL_WINDOWEVENT_MINIMIZED and nothing handles it, so observers cannot tell "lost focus" from "hidden". I'm adding a case that posts a new applicationDidEnterBackground name on the default centre, mirroring the UIKit background notification string. A minimise usually drops the focus too, so observers will probably see resign-active before or after it, and they must tolerate either order. The notification-names header and the AppWindow doc comment both need the new name.

For surfacing the window, I'm adding a main-thread raise() that calls SDL_RestoreWindow and then SDL_RaiseWindow. Restoring first matters because raising alone leaves a minimised window in the task bar. The window manager may still refuse, and the comment says so. Separately, keyWindowRoot gets an overload that takes a prebuilt scene, so the window can exist before the view does. A test should check that minimising posts the background name exactly once. It should also check that a prebuilt scene with windows is used and its first window becomes key, while an empty one falls back to makeScene.